The driver tests copy the same setup in several places: starting and logging in Alice and Bobby, and playing a short resigned game that ends in a review room. Each test file drifts on its own. Fixtures should share this setup so that each test states only what is particular to it.

The memo fixture, DriverMemo, derives from ::testing::Test. Its SetUp starts "alice" and "bobby" through a DriverSet, asserts both started, and logs them in as Alice and Bobby. It also holds its own `set`, `a` and `b`. TwoClientsAndAPeer in the shared driver header repeats that exact body before connecting Mallory. I am moving the two-client part into its own base, TwoClients, and making TwoClientsAndAPeer derive from it. The peer SetUp then calls TwoClients::SetUp and returns early if HasFatalFailure, so Mallory never connects when a login has failed.

With that base in place, DriverMemo only needs to derive from drv::TwoClients and keep its Do helper. Do still advances all clocks by 200 and sends the line. Its own SetUp and members go away, and so does the now-unused `using drv::DriverSet`. The memo test body should behave as before, since the login steps are the same. Running the memo and peer suites is the check. The resigned-game helper in DriverGameFixture is a separate cleanup for the game tests.